The test helper that describes a simulated disk to build is called `DiskSpec`. Its instances are named `spec` throughout the device-tracking, zone and command-file tests. The name is misleading. The struct is not a specification the disk must meet. It is a set of ingredients that the helpers `NewDisk`, `RunProduction` and `ProduceDisk` use to make a disk and run production on it. "Spec" also reads like a reference to a standard or a test file. I want the helper and its uses renamed to something that says "how to make this disk," with no change to any test's behaviour.

The shared test header defines a struct, currently `DiskSpec`, that holds the model name, revision, serial, zone layout, disk types, the hide flag, the private-zone size and password, and an ISO file for a CD-ROM zone 0. `ModelIndex`, `NewDisk` and `RunProduction` all take it by const reference. `RunProduction` pushes its fields into the port config: zone count, percentages, fixed size, disk types, the hide flag, ISO file and private-zone settings. `ProduceDisk` probably builds on those helpers too and takes the same struct. Every test that wants a non-default disk declares a local `DiskSpec`, sets a few fields and passes it along.

The struct works fine. The problem is the vocabulary. The code treats it as input to a manufacturing step, since production is literally run from its fields. "Spec" suggests a description to verify against, so a reader can mistake it for expected values. I'm renaming the type to `DiskRecipe` and the conventional variable to `recipe`. That fits the existing verbs `ProduceDisk` and `RunProduction`. I considered `DiskConfig`, but it collides in meaning with the port `config` object `c` inside `RunProduction`. Keeping the old name as a type alias would only prolong the ambiguity. All uses are internal test code, so a clean rename is fine.

The rename has to be total and mechanical. It covers the struct definition, the parameters of `ModelIndex`, `NewDisk` and `RunProduction` and their bodies, the failure message in `ModelIndex` that streams the model name, and every test file. In the device-tracking file that means `CdRomUnitThenRemovableUnit`, `ListFollowsPlugAndUnplug` (its second disk is already named `second` and only its type changes), the workers test that reuses one recipe with changing serials, and `GroupedNotificationAddsEveryLetter`, which passes a default-constructed value. The zone tests need the same treatment: `PrivateZone` setup, the hidden-zone tests and `Protection`. So do the `CdRomUpdate` and `CdRomOnlyDisk` fixtures and `CommandFile`. `ProduceDisk`'s own signature needs a look so it takes the new type.

I need to be careful with edge cases. One is the const-default instance in `ProductionCopiesToZone1ThroughThePortsDrive`. Another is temporaries written as `DiskSpec{}`. Comments mentioning "spec" should be checked too. I also must not touch unrelated uses of "spec" elsewhere in the project. Field names and default values stay exactly as they are.

No new test is needed. The existing suite is the check. Everything should compile with no remaining reference to the old name, and every test should pass with the same drive letters, device counts and notification counts as before.